Several behaviours around measurement names and data are wrong or silent today, and the measurement tests should hold the corrected behaviour.

A quote of one kind inside a string of the other kind (an apostrophe inside double quotes, or double quotes inside single quotes) should be plain text in a measurement name. A "?" inside a quoted name should not turn a command into a query. Deleting with an empty name should remove every measurement and clear the selection.

Sweep points beyond what one response can carry should read as NaN and raise a data-out-of-range error, not a made-up tiny value. A run that ends because the link dropped should report the lost connection before the no-valid-data error.

The measurement tests currently accept behaviour I want to change. The edge-case table covers a quoted comma in a name and an empty catalogue. It says nothing about mixed quote kinds, a "?" inside a quoted name, or deleting with an empty name. On the data side, the block test expects points past the carried length of a 3000-point sweep to read exactly 1e-40, which passes for a real but very small power. The OPC test expects only the no-valid-data error when a run ends without data.

For quoting, the splitter treats either quote character as closing a string, so "it's" breaks at the apostrophe. The parser also spots a "?" anywhere in the line, so CALC:PAR:DEF "what?",NOIS is taken as a query. The fix is that only the opening quote closes a string, and only the header decides whether a command is a query. Here I add cases that go through the whole instrument path. An apostrophe inside double quotes should come back in the catalogue as "it's,Noise". A single-quoted name holding "a;b" should keep its semicolon and return "say "a;b",Transmit". A name "what?" should be definable and selectable, with SEL? answering what?. A bare DEF of 'why?' should answer nothing. These tests show that the parser's notion of a query reaches the handlers, not only the tokenizer.

An empty name in CALC:PAR:DEL should mean "all". After defining A and B and selecting A, deleting "" should leave an empty catalogue "" and a selection that reads "-". A following CALC:DATA? FDATA should return an empty line and queue the no-measurement-selected error. I check everything in one compound line so the order of responses is fixed too. A second case, which deletes with '' and then redefines A, checks that the empty delete leaves nothing stale behind that would block a new definition.

For data past what a response can carry, 1e-40 mW hides the fault: a reader cannot tell it from a real reading. NaN is honest, and the acquisition should also queue kDataOutOfRange so the client learns that part of the sweep was lost. The test keeps the existing bound, point 2729 above 1e-12, and changes point 2730 to a NaN check followed by an exact error list. I need <cmath> for std::isnan if this file does not already include it; that still needs a look. The comment should point readers to the fault test that produces this condition.

In the OPC case the run ends because the receiver link goes away. With receiver and host statuses now mapped to instrument error numbers instead of being dropped, the lost link itself should be reported. So the expected queue becomes kConnectionLost then kNoValidData, in that order. *OPC? still has to return +1 quickly, and the data query still an empty line. That pins down that the error mapping does not swallow the root cause.

Alongside this, the parser tests change. The "either quote closes" split case becomes "only the opening quote closes", and the new cases test the query mark directly on BuildCommand. The measurement cases here are the end-to-end view of the same rules, so their expected strings must agree exactly with what the parser tests claim.